Every caller reaches into the serial port's public fields: the residual answer string, the line state, and the free helpers for "gone" and "stalled". The port should own that state behind methods. Code that reads answers, writes, or runs the terminal should then ask the port, not touch its internals.

Today AnswerStream swaps port_.ResidualAnswer into its own pending_ when it is built. When it is destroyed, it inserts the untaken tail back at the front of that string. Fill checks the free function PortGone(port_). The SerialPort struct is turning into a class, so these uses move onto its interface. The constructor initialises pending_ from port_.TakeCarriedText(). The destructor hands back std::string_view(pending_).substr(taken_) through CarryText. Fill asks port_.Gone().

The old insert(0, ...) put our leftover ahead of whatever was already residual. So CarryText probably needs to prepend too, and I should check that before relying on it. Passing a string_view avoids a copy, since pending_ is still alive in the destructor. The writer, VerdictReader, and TerminalLoop move to Baud(), Stalled(), TakeLineFault(), ClearBuffers(), and HasCarriedInput() in the same way. A test should pin down that text left untaken by one AnswerStream comes out first from the next one on the same port.